In the embedded web view, a page whose script opens a window when the user clicks (window.open) gets nothing, because every script-opened window is refused. A script calling window.close() is ignored. When a main-frame navigation is handed elsewhere or refused, the tab keeps looking as if it is still loading. Script windows the user asked for should open as a new, selected tab. Windows a page opens by itself should still be refused. window.close() should take the view back when it can. A kept page should show as loaded.

In this header the web content controller already handles links the user clicks, downloads and refusals, with hooks like downloadWasHandedOut for the browser controller to override. What it lacks is a way to hand a new window's page to someone who can host it. Opening a tab is the browser side's job, not the content view's. So I add a virtual pageForNewWindow() whose base returns nullptr, meaning the window is refused. The browser controller overrides it to open a tab and return that tab's page, and decideNewWindow calls openIn on it. If no page comes back, the window is refused with a reason. A window the script opens by itself, with no user click behind it, stays refused as before. I also add webViewClose(), wired to windowCloseRequested: it goes back when the history allows and otherwise does nothing.

Next is the refused or handed-out main-frame navigation. The engine had started a load for it, so the tab still shows a spinner and a stale address. For that I add webViewKeptPage(url), with an empty base. The browser controller overrides it to reset the tab's loading state, stop the indicator, and refresh the address, buttons and feed button. The class comment needs the new window rule. Tests should check that a click-driven window.open lands in a new selected tab, that an unprompted one is refused, and that the indicator stops after a refusal.